Reading a large or hostile configuration file takes far too long, and it can build without limit. Each site name in the correlations section costs a scan of the whole table, and seams and plies are never counted. The correlations section should look up sites quickly and stop once the read has built or met too much, as the other sections do.

Today ReadCorrelationsSection calls m_tables.correlations.FindOrCreate with only the widened name. That form walks the records in id order to find the first one with an equal name, so a file that repeats or varies many site names does quadratic work. The seam loop and the ply loop push into site.seams and seams.back().plies without any check, so a file with a huge number of them grows memory without a bound. The other sections now pass a per-read name index (m_read, reset in ReadConfigurationText) to the indexed FindOrCreate overload. They also call CountConfigItems per record, so correlations should do the same.

I pass m_read.correlations to FindOrCreate. That keeps the merge of a repeated site name, because the index maps the name to the same record id. I call CountConfigItems once for each seam and once for each ply, before the emplace or push, and return false when the limit is hit, as the other readers do. A test should show that a repeated site still merges its seams, and that a file with too many seams or plies stops with the message and does not keep growing.